Several test sources, including the one for the vrkdcdef bindings and file tests, no longer match the project's clang-format style. Some lines run past the configured column limit, and some calls are wrapped where the formatter would join or break them differently. Because of this, running the formatter over these files rewrites them, which probably also makes any format check fail. Bring the files back into the formatter's output so that reformatting them changes nothing. The tests must keep exactly the same behaviour and assertions.

The tests in this file are correct, but a few statements are not laid out the way the formatter wants. In protocol_calls_and_xcheck_names, the loop that builds the expected "XCheck " lines from the fixture rows is a single-line for with its body on the same line, and it runs too long. In getreadyx_looks_beside_the_program_first, the run_program call is wrapped by aligning to the open parenthesis. The formatter would instead break right after the parenthesis and put both arguments on one continuation line. In writesample, the vrkdatawriterawstart call breaks early, so 2 moves onto the second line, where the formatter would keep it on the first. In errors_have_numbers_and_texts, the write_file call with the long fixture literal is over the limit.

Drift like this usually comes from code written or edited by hand without running the formatter afterwards. The sibling test files for wyqdcdef, hvnmdcdef, the baron runner and the loader have the same kinds of problems. They show the same over-long single-line loops, hand-wrapped argument lists, and one-line function bodies and if/else statements. I should fix them the same way, probably in one formatting pass across the tree, so no file is left that the formatter would still rewrite.

I could re-wrap each spot by hand, but I prefer to let clang-format produce the result using the project's own configuration. The fixes then match exactly what a later format run would produce, and they won't drift again on the next run. Hand edits risk landing close to the formatter's output but not exactly on it.

The main thing to watch is that nothing changes except whitespace. The string literal in the write_file call must stay whole: the escaped quotes and newlines inside it have to come through untouched, with only the line break before the literal changing. The same goes for the "XCheck " prefix and r.substr(3) in the expected-line loop, and for the argument order of the vrkdatawriterawstart call, whose trailing 2, 1, 0 only moves between lines. Where the formatter joins lines back together, I should also check that no comment, such as the "records out of key order" note, ends up attached to a different statement.

No new test is needed, because the behaviour doesn't change. Two checks matter. The formatter, run in dry-run or check mode over these files, should report no changes. The existing suite should build and pass exactly as before, including the child-process run filtered to vrkdcdefchild.loads_beside_the_program, which only reads its arguments differently on the page.